Allocating stock line by line is slow on large accounts. Each line of a run joins and updates the scratch stock table by AutoID, and without an index it reads the whole table every time, so cost grows with CurrentStock size. The scratch table should support fast per-line lookups.

Today ScratchTables::create builds one SQL batch from the module's texts: a create statement plus the current or receipt columns, then an insert that fills the table, depending on the kind. It runs that batch through con.Execute and stops. Each allocated line later joins and updates the table by AutoID. With no index, every one of those statements scans the whole table. Over a run of many lines against a large CurrentStock, that grows roughly with lines times rows.

I'm adding an index on AutoID right after the fill, named after table(kind) with an _AutoID suffix. I'm keeping it out of the texts:: strings on purpose, because those hold the statements as the host wrote them. I'm also building the index after the insert, not before, so the fill doesn't pay for index upkeep row by row. drop removes the table, and the index probably goes with it, but that needs a check. A test should look in sqlite_master for the exact CREATE INDEX text on ST_01_3_CurrentS.